When someone types or pastes text into the Name, Author or numeric boxes that a description file cannot hold, the box just ignores it. Nothing says why, so the user is left guessing whether the keyboard, the paste or the program is at fault. I want each of these boxes to explain at the box itself why the input was refused. The box should keep the text it had before. Storable text should still be accepted exactly as it is now. The point is that users can fix their input instead of retyping blindly.

Right now each of these QLineEdits gets a StorableTextValidator built from a function that maps the typed text to the value that would be stored. The number boxes all share one validator parented to the form, and that function returns the text unchanged. Name and Author each get their own validator. Each one composes the value with composeNameValue, using its own text plus the other box's bytes. When the validator rejects input, Qt drops the keystroke or paste without any signal the user can see. That is the real cause: the rule is fine, but nothing reports a refusal.

I want one entry point, acceptOnlyStorableText, that takes the box and the same stored-value function. It installs the check and also shows the reason at that box. Keeping StorableTextValidator::StoredValue as the parameter type means the rule for what counts as storable stays in one place, and the call sites barely change. The shared validator for the number boxes has to go. Feedback must be shown at a particular box, and one validator shared across many boxes cannot tell which box refused. So each box gets its own setup, and the "stored as it is" comment moves to that call. I also add a nameControls step at the end of buildWindow, after sizeHelpTexts, declared on frmMain. I still need to confirm what it must cover alongside the new helper.

Edge cases: a paste that would make the value unstorable must be refused as a whole, leaving the earlier text intact. Because Name and Author compose with each other, a refusal in one box can probably be caused by what is in the other, so the message should make sense in that case too. Tests should pin down four things: refused typing and pasting leave the text unchanged; a reason appears at the box that refused; storable input is still accepted; and numeric boxes still store their text unchanged.